Repeating CSS background images are drawn one tile at a time. Each tile is its own picture draw, and the count is capped at 512 per axis. A small tile over a large box is therefore slow, or comes out with tiles missing because of the cap. Tiles are also drawn over the whole clipped box even when only part of the page is being repainted. A repeating background should look complete whatever the ratio of tile size to box size. Its cost should not grow with the number of tiles, and it should paint only where the box meets the region being drawn.

Today the background painter takes the image position from litehtml. For each repeating axis it steps that position back so it lands at or before the clip's minimum. It then counts columns and rows up to the clip's maximum, capping each at 512, and calls drawImage once per tile. The cap is what keeps a tiny tile over a huge box from taking forever, but it leaves the far part of the box blank. Even when the cap isn't reached, every tile is a separate paint. Also, the loop uses only `clip` and ignores `drawArea_`, so a partial repaint still walks every tile of the box.

I'll hand the whole job to the graphics context with a new drawTiledImage overload. It takes the tile rectangle, the area to fill and the two repeat flags, and fills the area once with a repeating pattern. It draws from a copy of the picture scaled once to the tile's device pixels, kept in ScaledPictures, instead of looping tiles in this code. That removes the tile cap entirely. The tile rect is just position plus image_size in page coordinates, and the pattern keeps the grid anchored there even when the tile sits far off-page. The area becomes the clip intersected with `htmlRect(*drawArea_)` when there is a draw area, and I skip drawing if that is null. The context tests should pin down a few things. A tiled fill counts as exactly one picture painted, whatever the tile count. Repeating along x only, y only, both or neither lands in the right places and stays inside the area. A tile placed far away stays on the same grid. A tile under a device pixel shows the picture's mean colour.